The serial-link start-up cannot run without the GUI. Checking the line and identifying the sensor also dims the series-lock controls on the main panel. When the sensor belongs to another series, the same code opens a message box. It also reads the parameter set into the panels. So a test against the simulated sensor, or any headless caller, has to load a window layout and would block on a popup. The link layer should open the port, check the echo and report what it identified without showing anything beyond status text. The window's start-up should keep behaving exactly as it does now.

Today the link file owns the whole start-up. `ConnectSensor` opens the port, installs the frame notification and runs `CheckComLine`. On a good echo it calls a local `IdentifySensor`, which pauses, reads the hardware description and then the firmware text. For a negative series code, `RefuseForeignSeries` sets `portOutcome` to FOREIGN, builds the two-line refusal and calls `MessagePopup`. `SetSeriesLock` dims or undims `PANEL_SERIESLOCK_A`/`_B` on `panels.pHandle`. `InitRS232` and `ReadSensorParameters` sit here too, and `ReadSensorParameters` calls `PushGET`. That is why the file includes the controls header and `gui/transfer.h`. The link layer depends on the window, and nothing can drive it headless.

I want to split the work by what it touches. The link file keeps only the exchanges. The first function, `OpenSensorLine`, sets com, opens and quiets the port, installs the notification and checks the echo. It returns true only on the sync word, and otherwise sets WRONG_REPLY or NO_ANSWER as now. The second is `IdentifySensor`, which now returns a small `Identification` with `hardware` and `series` instead of acting on the result. It also sets `portOutcome` to ACCEPTED or FOREIGN itself, carrying the series code. The FOREIGN outcome used to be set only inside the refusal helper, and it must not depend on whether a window exists. The "Error reading HARDWARE-info!" status text stays, because status text is allowed; it goes through the status display. `STEP_PAUSE` moves into the header, because the window's `ReadSensorParameters` still pauses before the read. `Delay` should come from `platform/runtime.h`.

An alternative is to keep everything in place and guard the popup and the dimming behind a "have a window" check. I'd rather not do that. The link would still include GUI headers, and every future caller would have to remember the flag. So the window-facing pieces move to the transfer file instead: `InitRS232`, `ConnectSensor`, `ReadSensorParameters`, `SetSeriesLock` and `RefuseForeignSeries`. There, `ConnectSensor` calls `OpenSensorLine` and then `IdentifySensor`. On a negative series it shows the refusal and sets the lock; otherwise it clears the lock. The declarations and their comments move to `gui/transfer.h`. The link header describes only the two steps.

Behaviour to keep: a failed open or echo check returns false before identification and leaves the series lock untouched, as before. A missing hardware description does not stop identification. A foreign sensor never gets the order-2 parameter request. The unused `ORDER_ECHO` constant can go, since `CheckComLine` carries order 5 itself. I still need to check the other callers of `ConnectSensor` and `InitRS232` so they include the transfer header now.

A test should run without any layout. It should install hooks on the status display and the message popup, start the simulated sensor, and call `OpenSensorLine` and `IdentifySensor` directly. It then checks the echo status text, `found.hardware`, series 0, ACCEPTED and the firmware text, and runs the other commands. For a foreign profile it checks the negative series, FOREIGN, the refusal text from `RefusalFor`, zero popups and no order-2 requests.